Several source files break the project's formatting rules. Some `if` statements put their body on the same line as the condition. Some declarations and expressions run past the column limit. One struct puts its opening brace on the same line as its name, and one trailing comment is padded with extra spaces. The code should conform to the configured formatter so it reads consistently, and so later formatting runs don't produce noisy changes that mix style edits with real edits.

In this file, the code that builds a pixel view writes guards as single lines, such as `if (!m_surface) return false;`. The format check, the Memory and Printer cases, and `RasterHere` do the same, and so do the `r.single` and `r.vectors` assignments. The fix is to move each body onto its own indented line. Nothing else changes: the conditions, the early `return false` and `return r`, and the order of the assignments all stay as they are. I'm only running the formatter, not restructuring anything. For example, I won't fold the Memory and Printer cases into one, even though they look alike, because that would mix a behavioural edit into a style change.

The same pass covers the other files. `ComputeClip`'s clip guard, the guards in `Peek`, and the over-long signatures of `QuickCopy`, `Peek`, `DrawRun` and `MoveShortRows` all need rewrapping. So do the `PlainCopy` argument list, the `MoveRows32` call, the paired `long long` and `int` declarations, the brace placement of `Peeked`, and the padded comment on `m_rgb32`. Every edit changes only whitespace or line breaks. No test can detect a behavioural difference, so verification means building cleanly, running the existing suite unchanged, and checking that a second formatter run leaves every file as it is.